The fake window system used in tests does not behave like the real backends. It matches class names case-sensitively, whereas Windows ignores case. It reads pixels anywhere, even off-screen, and it has no way to report that particular operations are unavailable. Make it behave like the real backends, so one shared contract test can run against every backend, the fake included.

At present `FindWindowEx` in the fake compares `w.class_name == class_name` exactly, so a lookup of "edit" misses a window registered as "Edit". The interface is being tightened to say the match is case-insensitive, as Windows does. I fold both sides with `text::FoldCase` from the vb_string header rather than writing a local lowercase loop, probably so that the fake and the rest of the code fold case the same way. `GetScreenPixel` currently looks in `pixels_` and returns 0 for anything missing, even far off-screen. The contract now wants `kClrInvalid` for pixels that cannot be read.

I check `screen_.Contains(p)` first, which needs a `screen_` rect (1024 x 768 at first, changed with `SetScreenSize`). Whether `Contains` treats the right and bottom edges as inclusive or exclusive is something I still need to check. `Limitation()` is replaced by a per-capability `CannotDo`, looked up in a `cannot_` map and returning "" by default. Tests should pin down that a pixel read off the screen gives `kClrInvalid` after the screen shrinks, that a reason set for one capability does not leak into another, and that the class match ignores case.